The unit tests name their suites and cases in CamelCase (CliRequest, CreateSplitsPathAndArguments and so on), while the rest of the code and its test helpers use snake_case (cli_request, _T_create, log_capture). Test names therefore don't match the names of the things they test. That makes them harder to grep for and awkward in gtest filters. The cli_request tests should use snake_case suite and case names that match the class and the project's naming style, consistent with the other test files. Test behaviour must stay exactly as it is.

Today every test in this file is registered under the suite name CliRequest, with case names like NoWordsAfterThePath, LogLevelIsAlwaysFour and EnvironmentTest. The class under test is cli_request, and the local helpers _T_create and _T_request follow the project's snake_case style. So a developer searching for "cli_request" finds the class but not its suite. A gtest filter has to be written in a different casing from the code it exercises. No test bodies are wrong. Only the identifiers passed to the TEST macro don't fit.

I'll rename the suite to cli_request so it matches the type exactly. Each case becomes the snake_case form of its current name: CreateSplitsPathAndArguments becomes create_splits_path_and_arguments, CountTests becomes count_tests, FailedTestsLogNothing becomes failed_tests_log_nothing, and so on through environment_entries and environment_test. Converting word by word keeps each name's meaning, so nobody has to relearn what a test covers. I'm not taking the chance to reword descriptions, because the job is a style change and mixing in semantic renames would make it harder to review.

One alternative is to keep CamelCase suites and change only the cases, or to add prefixes so suites can't collide with type names. Using the bare type name as the suite name is fine with gtest. TEST(cli_request, x) generates a class named cli_request_x_Test, which doesn't clash with cli_request itself. gtest's documentation warns against underscores in test names because the generated names are concatenated. Still, collisions happen whenever two suite and case pairs join into the same generated class name, and none of these names do that. So it is probably acceptable, and it gives the most direct mapping from filter to code.

This is a repo-wide convention, so the same rename has to happen in the other test files. Those are the uat11 catalogue tests, the exception hierarchy tests, crc16, the text split, join, trim, decode and case groups, and the serial_port fixture. For TEST_F the fixture class itself has to be renamed, since the suite name is the fixture type. Anything that refers to tests by their old names also needs a look: CI filter expressions, ctest registrations via gtest_discover_tests, or documentation. Those would silently match nothing after the rename.

No new test is needed, since assertions, helpers and inputs stay untouched. What I must confirm is that the suite still builds and that the set of discovered tests has the same count as before, just under new names. A quick run with --gtest_list_tests should show every cli_request case present and no leftover CliRequest entries. That confirms no test was dropped by a typo in the macro arguments.